HyperX and SteelSeries headsets get no battery reading from the built-in drivers today. Their chain entries are all commented out, so the HyperX model table (vendors 03F0 and 0951), the SteelSeries Arctis Nova Elite base station (1038:2244) and the SteelSeries model table (vendor 1038) are never tried. These devices fall through to later steps or go unreported. Enable these three drivers and cover them in the bench, so that users of these brands get battery levels.

The driver chain kDriverChain runs steps in order. Most entries are still commented out, and only a few are live, such as 47 for Logitech HID++. Steps 44, 49 and 50 are in the list but inactive, so ScanContext never calls a HyperX or SteelSeries driver. Those pairs can only be picked up by a generic fallback such as 70 (HeadsetControl) or 72 (generic HID battery), if at all. I want to turn on exactly these three. Re-enabling the whole table at once would pull in drivers that aren't declared or ready yet. I keep the original step numbers so the order stays as designed. HyperX at 44 comes before Logitech at 47. The Nova Elite entry at 49 must come before the SteelSeries table at 50, because the table claims all of 1038, and the base station at 2244 needs its specific handling first.

ScanContext needs declarations for scanHyperXTable, scanSteelSeriesNovaElite and scanSteelSeriesTable, plus their implementations. The bench needs HyperX and SteelSeries families (addHyperXDevices, addSteelSeriesDevices) so the simulated bus exercises these paths. Tests should pin down several things. A HyperX device under either vendor ID gets claimed at step 44. 1038:2244 is claimed by 49 and not by 50. Other 1038 models go to the table. Claimed devices no longer reach the later fallback steps.